The fuzz corpus replay file holds a test, FuzzFindings.CharsetNameWithControlCharacterIsUnsupported, that checks that charset names with control characters, spaces, 8-bit bytes or "?" are refused with -21. That test is about the charset converter, not about replaying seeds. The file should go back to only replaying the corpus. The charset-name cases belong with the converter's own tests, so each rule is checked in one place.

Today the corpus replay file does two jobs. FuzzCorpus.EverySeedPassesItsTarget walks the seed corpus and runs each seed through its target. FuzzFindings.CharsetNameWithControlCharacterIsUnsupported calls ConvertUtf16ToCharset on GetSharedConverter() with names such as "iso\r8859-1", "utf\t-8", "UTF-8 x" and "UTF-8?" and expects -21. That second test is why this file pulls in TestText.h, the CharsetConverter header, the SMTPClientNS using-directive and W. The rule it checks belongs to the converter, and the converter's test already runs rows of charset, input, expected code and output through ConvertsOrFailsWithItsCode.

So I'm moving all seven names into that table as rows with input W("a"), code -21 and empty output, next to "NO-SUCH-CHARSET". I'm keeping comments there on why iconv once accepted them. Here, I delete the test and the includes and using-declarations that only it needed. I also reword the header comment: the corpus still replays every seed, and the converter's test now covers the names those seeds carry. The seeds charset_with_cr, charset_with_crlf and charset_with_space stay in the corpus and still run through their targets. I need to confirm that every name, including the embedded CRLF, 0x7f and 8-bit bytes, survives as a std::string table entry exactly as written. If one got cut short, its row would no longer test the same thing.